Every path that draws pictures has to pass a PlotFonts object along, down to each call of makeSurface. That covers the dispatcher, the job host, the picture thread, tests and benchmarks. The fonts should no longer be a concern of these callers, so that job setup is simpler and a caller cannot hand over mismatched fonts.

Right now WindowJobHost takes a const PlotFonts& and stores it in fonts_. It forwards that reference to PictureThread. It also uses it when it lazily creates surface_ in computeTrajectory through toolkit_.makeSurface(width, height, fonts_). The reference exists only to reach makeSurface. Since makeSurface is losing its fonts parameter and now takes only the canvas width and height, the member, the constructor parameter and the forwarding all become dead weight. I am dropping them rather than keeping an unused reference, because an unused reference would still force every caller to build and carry fonts.

The matching changes cover the header's constructor and member, PictureThread's constructor and its run(), Dispatcher's constructor and the lambda in startJob, the job tests' JobState, and the benchmark Stage. I should still check whether anything else calls makeSurface with three arguments. Tests should keep pinning down that pictures drawn through the host match pictures drawn directly on a surface made without fonts. They should also confirm that a stop request still throws before any integration.